Unpacking a .dcf configuration into XML has three problems. The work file always gets the same fixed name next to the destination. If a file or link of the user's already sits under that name, it is written over, followed or deleted. Two unpackings into one folder also collide on it. The inflated size is capped by a separate 64 MiB constant rather than by the device configuration bound, and an oversize stream is reported as "broken". Element count and depth are never checked before the XML is processed. DcfToXml also throws away the failure reason. Callers should be able to see why an unpacking failed.

Today `dcf::UnpackFile` takes `WorkFileFor(xmlPath)`, which is the file name without its extension plus "__tmpFile.tmp" in the same folder. It writes the gzip member there as owner-only and then reads it back through `CGzFile`. When the write fails, it calls `RemoveFile` on that name. So whatever was already at that name is rewritten through, or removed, even though it was never ours. `CGzFile::ReadChunks` grows its buffer one full chunk of at least 64 KiB at a time. It compares the size with `kMaxInflated` only after each read, so the buffer can pass the cap by up to a chunk. The failure also collapses into the generic "the compressed configuration is broken".

For the work file, the name has to be new on every unpacking and never an existing entry. I'm turning `WorkFileFor` into `WorkFilePrefixFor`, which returns the same stem but ends in "__tmpFile.". `config_text::MakeWorkFile(prefix, ".tmp", bytes)` then creates a fresh owner-only file with random characters in between and hands back its path, or an empty string on failure. Because the helper either creates the file or returns nothing, the failure path removes nothing, and no one else's file can be touched. Keeping it in the destination's folder keeps the current behaviour of working wherever the result goes.

For size, I'd rather bind `CGzFile` to `config_text::ConfigMaxBytes()` than keep a second constant that drifts from the configuration bound. The bound is stored in `m_nMaxRead` at construction. Each read asks for `min(chunk, max - min(at, max) + 1)`. That allows at most one byte past the bound, so the memory stays bounded too, and the request is never zero. A stream of exactly the bound sees its last one-byte read return 0 and succeeds. One extra byte sets `m_bExceeded`, and `ExceededLimit()` reports it. `UnpackFile` checks that flag before `ok`, so an oversize configuration says "the configuration is larger than N bytes" instead of "broken". The flag is reset at the start of every `ReadChunks` call.

The element and depth bounds belong before anything is built from the text. After cutting at the first NUL, I resize `text` itself, rather than only computing a length, and run `CheckXmlBounds`, returning its reason. That check probably relies on the lexical shape counter in the path-rules code, so hostile nesting never reaches the recursive parser. The line-ending loop then uses the trimmed size.

`CMultiConfig::DcfToXml` needs to keep the reason. It clears `m_strFileError`, starts from "no file was named" for null paths, and uses a fixed message if something throws. On a 0 return it stores the reason and writes it through `ConfigTrace`. The callers still produce their own messages from the 0. The header comments on `CGzFile` and `UnpackFile` need rewording to match.

Tests should pin down the following:
- The prefix table, with folder dots ignored and the new "__tmpFile." ending.
- After a successful unpacking, the folder holds only the result, and rmdir of the folder succeeds.
- A preexisting "dev__tmpFile.tmp" and a symlink "cfg__tmpFile.tmp" pointing at a victim file are left with their contents and link type intact, while both unpackings still produce the fixture XML and add exactly two files.
- Failure cases leave the folder empty.
- An oversize stream gets the size reason, not the broken-stream one.